Opening a large photo in the viewer is slow and memory-hungry. Each file is decoded at full resolution even when it is shown fitted to the window, where far fewer pixels are needed. When the picture is stretched, the widget then keeps a second scaled copy of its own. Pictures should load at roughly the size they will be displayed and still show full detail when shown at natural size. Neighbouring files should be ready in advance, so stepping through a folder or running a slideshow feels immediate.

Today QtPicture wraps one complete QImage and derives its width and height by dividing the image size by its devicePixelRatio. That ties the reported natural size to whatever pixels happen to be held. The widget keeps its own m_scaled copy and an invalidation flag, which it resets in resizeEvent. To let the decoder hand over a picture decoded small for a fitted display, the natural size has to be stored separately from the pixels. I'll keep an m_natural QSize and report that from widthPx and heightPx. The program's own artwork still comes in as a complete image through the single-argument constructor, and that constructor should probably keep the logical-pixel convention for dense-screen artwork.

The picture also needs to remember where it came from: the path and the file's PictureFile::Stamp. Then, if it is asked for more pixels than m_decoded holds, it can decode the file again. imageAt gives a smoothly scaled copy at exact device pixels and caches it in m_scaled. fullImage gives one image pixel per logical pixel. Both are const and work through mutable members, which matches the widget's now-const displayImage. Moving the scaled cache into the picture lets the widget drop m_scaled, m_scaledValid and resizeEvent. The paint then maps the exposed rect through the ratio of image size to widget size, so one path serves both stretched and natural display. heldBytes counts decoded plus scaled bytes, so the prefetch cache can hold to a budget. The stamp is exposed so a prepared neighbour can be dropped when its file has changed.

Tests should cover several things. A fitted JPEG must report its full natural dimensions while holding far fewer bytes. imageAt must return exactly the size asked for. fullImage must decode back up to the full resolution. EXIF orientation must still come out upright.